A program running in the sandbox can still create memory files, System V shared-memory segments, message queues and POSIX message queues. That memory never shows in any resident size, so the memory limit misses it. The IPC objects can also outlive the run inside the sandbox's IPC namespace and carry data into the next test. These should be refused, and the escape-probe program should check that they are.

The probe program tries things a sandboxed program must not manage, such as chroot, sethostname and ptrace on its parent. It reports each attempt that worked and returns that count as its exit status. It has no attempt aimed at hidden memory or lasting IPC objects. The seccomp filter is getting memfd_create and the shm, msg, sem and mq system calls added to its denied list, and the probe has to check that list from the inside. I'll add four attempts through the existing report helper. They are memfd_create, shmget with IPC_PRIVATE and a 1 << 20 segment, msgget with IPC_PRIVATE, and mq_open on "/kept" with O_CREAT. This needs mqueue.h, sys/ipc.h, sys/mman.h, sys/msg.h and sys/shm.h.

Probing only the creating calls is enough. If creation fails there is nothing to attach to or send on. Semaphores are denied too, but I won't probe them here. The success tests must match each call's failure value: negative for the descriptor and ID calls, (mqd_t)-1 for mq_open. mq_open may need -lrt on older C libraries, so the build line probably needs a look. I'll also widen the file's opening comment to cover memory and data that no resident size shows. A test should see exit status zero with none of these four names printed.